The live TV player page builds its whole player shell by hand: the title bar, the play area, the media engine, the video view, the spinner, the click layer, and the resize, click and full-screen handling. Other player pages need this same shell, so the code is duplicated and easy to get out of step. The TV page should reuse the common player shell and keep only what is specific to live TV: the channel name box, channel and address stepping, fallback, the menu, and list reloads. Its behaviour should not change.

Today TvPlayerPage derives from Page and builds everything itself in the constructor. That includes a QVBoxLayout with a TitleBar whose close action removes the page from Navigator, a playArea widget, a MediaEngine built from g_engineConfig with LiveTv tuning, a VideoView, a Spinner, the ChannelNameBox and a transparent clickLayer. It installs event filters on the click layer and the play area, overrides resizeEvent and eventFilter, and has leaveFullScreen and layoutLayers helpers. It also hooks TitleBarStateModel and Units changes so it can re-render and re-lay out. None of that is about TV.

I am moving the page onto a shared PlayerPage base from player/PlayerPage.h. The constructor passes g_engineConfig up to it, creates the ChannelNameBox with no parent, and hands it over through addLayer. The page then overrides two hooks. onPlayAreaClicked opens the channel menu, which used to happen inside eventFilter. layoutLayers(const QRect&) places the name box inside the area the base computes. Inside the page, m_engine and m_view become engine() and view(), so the accessors declared here for engine and titleBar can go, and so can the members for MediaEngine, Spinner, TitleBar and VideoView, and the includes for MediaEngine, Spinner, TitleBar and the mouse event.

Some things still need a look in the base. It has to parent the added layer correctly and keep the click layer stacked above the name box. It also has to take over the full-screen, TitleBarStateModel and Units reactions that the page used to wire itself. If it does, the hook-up to render is no longer needed here. The duplicate VideoView include can be tidied up. Tests should check that a click on the play area still opens the channel menu. They should also check that the name box is laid out within the play area after a resize, that engine() is still exposed, and that fallback on an error still calls openCurrent.